Batch lookups on a store with compressed values need to hand back the values themselves, not their stored (compressed) form, just as the single-key reads do. Today the value decoder can only decode one value at a time into its own scratch buffer, which makes it a poor fit for a get-many over thousands of keys. The batch path should decode all of them in one go, ideally together with the lookups while the lock is released. A damaged value should fail the call and say which position it was at. The build should also stay free of zstd deprecation warnings.

Right now ValueDecoder offers Decode(stored, scratch). It parses the stored form and returns it unchanged when it is plain. Otherwise it resizes the caller's scratch to the value's length, decompresses there, and returns a view. For a batch that would mean one vector per value, or one shared vector whose earlier views dangle as soon as it is resized for the next value. So I want a batch entry point, DecodeMany. It takes the payload views from ProbeMany, a present mask for the keys that were usable and found, one arena, and an out-parameter for the failing position. It rewrites each present view in place to point at the decoded value.

I'll do two passes so the arena is resized exactly once and no view into it can move. The first pass runs ParseStored on every present value. It skips plain ones and rejects kDamaged, or a length that differs from the body size and is not PlausibleLength, before anything is allocated, so a corrupt length can't trigger a huge resize. It sums only the lengths that really need decompressing. The second pass points wrapped-but-uncompressed values (body size equals length) at their body, and decompresses the rest back to back into the arena. A Decompress failure there also sets *bad. When the store isn't compressed the call returns at once and leaves the views alone.

The callers in the bindings then need to run this inside the lookup lambda, so it happens without the lock for large batches. They also need to carry the error out and report it, while the single-key paths go through ValueOf. Raw-block decoding is deprecated upstream. The vendored zstd keeps it, and a frame header would cost each small value 4 to 5 bytes, so I define ZSTD_DISABLE_DEPRECATE_WARNINGS rather than switch to frames. Tests should cover a batch mixing absent, plain, wrapped-uncompressed and compressed values. They should also check that *bad is the first damaged index, and that an uncompressed store leaves the views untouched.